The textured 2 × 2 quad drawn from buffers does not match the immediate-mode quad it replaces on every face: the driver splits a quad into triangles in its own way, and our fixed triangle split rounds differently on some faces. The buffered quad should render pixel-for-pixel like the immediate-mode one, while the sphere keeps drawing as it does now.

Right now `MeshData` always means indexed triangles. `unitQuadMeshData` hard-codes the indices 0,1,3,1,2,3, which splits along the diagonal from the second corner to the fourth, and `Mesh::draw` always calls `glDrawElements(GL_TRIANGLES, ...)`. That picks one diagonal. The immediate-mode `GL_QUADS` quad leaves the split to the driver, and no single index order I can choose reproduces the driver's rounding on every face. So the only faithful fix is to hand the driver a real quad. Changing the index order instead would just move the mismatch to other faces.

I'll give `MeshData` a primitive `mode` that defaults to `GL_TRIANGLES`, and let empty indices mean "draw the vertices as primitives of that mode". `Mesh` then records `mode` and `vertexCount`. It uploads an index buffer only when indices exist, and `draw` picks `glDrawElements` or `glDrawArrays`. The quad keeps its four vertices and sets `GL_QUADS`. On the ES path, the legacy layer needs a `fzglDrawArrays` that expands quads into triangles with the same second-to-fourth split. It also needs to track the element-buffer binding, because that expansion binds its own index buffer. For the quad, `bind` will bind index buffer 0, which should be harmless, but it still needs a check. A test should confirm that the quad matches immediate mode on each face and that the sphere still draws indexed triangles.